The io layer has its own helper that maps (name, sequence) pairs in parallel, and it overlaps with the batch mapping the API already provides. I want one batch-mapping path, so the Python table mapping keeps its behaviour without two copies that could drift apart.

Today `map_pairs` in the io layer sizes a result vector and runs `parallel_for` on `ThreadPool::global()` using `grain_for`. For each pair it calls `aligner.map_seq` with the name passed through `utf8_lossy`, so results come back in input order. Its only caller I know of is `aligner_map_table` in the Python binding, which calls it with the GIL released and hands the results to `to_columns`. `tessiq::api::map_batch` takes the same aligner and list of items and returns a vector of `MapResult`, so the io helper is redundant. I would rather point the binding at the API function than keep a second wrapper whose threading and name decoding could diverge.

I will delete the declaration and definition, drop the `util/utf8.h` include from the io source, and switch the binding over. I still need to grep for any other callers. I also need to confirm that `map_batch` keeps input order and decodes names as UTF-8 with replacement, as the old comment promised. A test should check that `map_table` gives the same rows as mapping each query on its own, that order is kept with many queries, and that a name holding invalid UTF-8 is still accepted and replaced.